Drawing and walking a layout through transformed placements does more work per shape than it should. Every rectangle under a placement matrix is carried corner by corner, four times, even when the matrix only mirrors, turns by quarter turns or magnifies, and left-out boxes under such matrices reach the output as four-vertex polygons instead of rectangles. Every stored polygon is also copied out of the store before it is even tested against the window, then copied again when carried out. These walks run for every tile, so the work adds up. The output must stay exactly the same, saturation included.

Today `TransformIterator::visit(const Rect&)` builds a `Polygon<int, 4>` from the rectangle and runs `carry` on all four corners. `mark` does the same and hands the inner output a four-vertex box. `layer_iterator` rebuilds the iterator from `w.offset` and `w.matrix`, so anything worked out from the matrix is worked out again for every layer. On the caller side, `Layer::for_each_shape` and `draw_polygons` call `stored.copy_to(p)` on every candidate polygon, test it with `util::overlaps`, and pass the copy to `it.visit`. There a transforming iterator copies it a second time into `q`.

Most placements in real layouts keep axes on axes: identity, mirrors, quarter turns and magnification. Under such a matrix a box stays a box. When the matrix is diagonal, x' depends only on x and y' only on y. When it is anti-diagonal, x' depends only on y and y' only on x. So carrying the corners (x0, y0) and (x1, y1) is enough, and the other two corners take their coordinates from those two. For the diagonal case (x1, y0) becomes (c.x, a.y); for the anti-diagonal case it becomes (a.x, c.y), and the fourth corner is the reverse. I will decide this once per placement with a flag `axes` set from `keeps_axes(m)`, and keep the stored corner order (x0, y0), (x1, y0), (x1, y1), (x0, y1) so that outputs see the same vertex sequence as before. I also need a way to tell diagonal from anti-diagonal. Checking `m[0][1]` and `m[1][0]` for exact zero is cheap, and I can do it inline rather than store it.

The results must match bit for bit. Under a diagonal matrix the cross term is zero times an int, which adds nothing, so each coordinate should round and saturate exactly as it does when the corner is carried on its own. This only holds if `keeps_axes` requires exact zeros. A 30-degree matrix must still go through the four-corner path. For `mark`, an axis-keeping matrix lets me hand on a real `Rect` built from the two carried corners. The corners can come out swapped after a mirror, so I will use the `Rect` constructor's third argument, which probably puts them in order; I need to check that. Outputs that take marks then get a rectangle they can fill directly.

For layers, `layer_iterator` gets a constructor that takes another `TransformIterator` with the same matrix type and copies its offset, matrix and `axes`, so the decision carries over without being made again. For polygons, I will add `visit_stored`, which carries or moves each vertex from the `PolygonRef` straight into a scratch polygon and delivers it, with one copy. It needs an overload for `OffsetIterator` as well as this one. Callers switch to `meets_window` to test in place, which lives in a new `model/walk_polygons.h`. Any other iterator that can reach these loops, such as a bare `SubscriptIterator`, still needs a look to make sure it has a matching overload.

I considered carrying all four corners and only skipping work in `mark`. That leaves the common case slow, and the per-placement flag costs one bool.

Tests should run many matrices: identity, magnification, both mirrors, the half turn, both quarter turns, the swap matrix, a magnified quarter turn and a 30-degree turn. They should use several boxes: positive, straddling zero, degenerate (1, 1, 1, 1) and all-negative. For each, check that the visited points equal `w.carry` applied to each corner in the stored order. They should also check that `visit_stored` produces the same visit as `visit` on a copy, including a saturating offset through `OffsetIterator`.